The "save the game when I leave" option does not save anything today. Leaving a game by starting a new jigsaw, loading a saved one, Q, D, R, killing jigsaws, or confirming exit drops the unsaved state. With the option on, the game on the board should be saved exactly as S saves it, thumbnail included, but without the "jigsaw saved" message or sound. A failed save should report its problem and let the player continue. The title's opening jigsaw must never be saved, because that would overwrite the player's real saved game of that jigsaw.

Today save_command is the only path that writes a game. It draws the board with draw_board, draws the picture on top when picture_shown, calls save_game, sets "jigsaw saved" when pref_save_message allows, and plays the magic cue. Each flow that replaces the game goes straight to loading or dealing: start_jigsaw from the new screen, resume_saved_game, quick_pick, do_new, restart_jigsaw and kill_marked_jigsaws. The exit answer in confirm_click calls end_program directly. None of these looks at pref_save_on_leave, so the option does nothing.

First I split the drawing and saving out of save_command into save_shown_board. The thumbnail is taken from the back buffer, so any save on the way out has to draw the board and picture first, just as S does. save_command keeps its status text and cue, and the quiet save reuses the same steps. Then I add save_before_leaving, which returns early unless the preference is on, a jigsaw is named, and the board holds the player's own game. That last condition needs new state. The title shows the reserved jigsaw finished, and saving that would replace the player's saved game of that jigsaw with a completed picture. I add player_game_on_board, starting at 0, and have leave_current_game set it to 1. Every flow that deals or resumes for the player already calls leave_current_game, and the opening does not, so this marks the change in one place. A failed save already reports through save_game, so the player simply continues.

The save must happen before anything loads, because the piece tables change as soon as a new jigsaw loads. So every flow calls save_before_leaving first thing. For resume_saved_game this also covers choosing the game already on the board: saving first means it comes back as the player left it, not as it was at an older save. kill_marked_jigsaws saves before any folder is deleted, since a finished jigsaw's thumbnail is its picture. For exit I add leave_program, which saves and then ends the program, and confirm_click calls it instead of end_program. The window's close request should go through leave_program too, and that call site still needs a check. The callers of start_jigsaw are now responsible for saving, and the header comment should say so.

do_new falls back to quick_pick when every library jigsaw has a saved game. Left as it is, that would save twice. I move the body of quick_pick into a static pick_another_jigsaw, have quick_pick call save_before_leaving and then the helper, and have do_new call the helper directly.

Tests should cover these cases. With the option off, nothing is written. Leaving the title's opening writes nothing. After N, Q, D, R, L or a kill, the old game's saved file and thumbnail match what S would produce. Resuming the game currently on the board restores its current state. do_new saves exactly once. A failing save shows its message and the flow still completes.